When semantic detection is asked for and a copy of the model is on the machine but cannot be used, the summary's engine line only says that intelligent detection is not available on this computer. That reads the same as having no model at all. The line should also give, once, the reason the model was refused (for example, that it is damaged). A user with a broken model then knows to repair or replace it.

The summary test `EngineLineSaysWhenTheIntelligentDetectionIsMissing` runs a table of cases. Each case sets `backend`, `semantic_unavailable` and `model` on an `AnalysisResult` and checks `summarize(r).engine_line`. When semantic is unavailable, today the line ends with " · la detección inteligente no está disponible en este equipo" and gives no cause. Elsewhere, the analysis now fills `semantic_unavailable_reason`. It gets it from `get_embedder` when a copy was found but refused at load. It also gets it from the `SemanticEmbedder`'s `refused()` when `embed` rejects vectors that are not finite unit vectors and falls back to TF-IDF's vectors. The summary has to use that reason.

I add a `reason` field to the test's `Case`. It defaults to empty, so the existing rows keep their expected lines. I also add one row with semantic unavailable and the reason "el modelo semántico all-MiniLM-L6-v2 no se puede usar: está dañado". For that row the expected line is the usual unavailable text followed by the reason in parentheses, shown exactly once. The loop copies `c.reason` into `r.semantic_unavailable_reason`. The test must also confirm that an empty reason adds nothing. The rows with no reason cover that, so a model that is simply absent still gets the plain wording.